The XML shape scan lets an empty element such as "<a/>" sit one level deeper than the nesting bound. The parser reports that element as a start and an end, so it sees a depth the scan never counted. The scan should count an empty element as a level of its own. It should then accept one at the last level and refuse one beyond it, so that it agrees with the parser.

Right now `StartTag`, on reaching the closing '>', bumps `depth_` and compares it with `kXmlMaxDepth` only when the character before '>' is not '/'. A self-closing tag never reaches the check at all. With `kXmlMaxDepth` elements already open, a trailing "<a/>" passes the scan, yet the parser's StartElement puts it one level past the bound. The fix is to check `depth_ + 1` against the bound for every start tag and to raise `depth_` only for tags that stay open. An empty element then costs a level while it is read but leaves nothing open after it. The refusal still points at the tag's '<'. The constant's comment should say that an element counts itself and those around it.

Tests should cover two cases: an empty element at the last level is accepted, and one a level beyond is refused. The second case should include a value ending in '/' inside quotes, such as b='x/'. The exact fault text and column for 64 open elements followed by "<a/>" should also be fixed in a test. The parser-reach helper probably belongs in shared test support now. New fuzz seeds at and beyond the bound are worth adding too.